The windowed mode of the game is awkward. It opens a fixed 640 × 480 window that cannot be resized, with a smaller back buffer than full screen. Hiding the cursor there depends on arithmetic over the window frame. There is also no way to switch between a window and full screen while the game runs. Players on large or high-density monitors get a tiny window. What I want is a resizable window that always shows the same 800 × 600 picture, letter-boxed with correct pointer mapping. The player should be able to switch to full screen and back and get the same window size on return. The window should also open at a sensible size.

Right now the constructor takes a full-screen flag plus width and height. In windowed mode it overwrites those with 640 × 480, creates a plain shown window and builds the back buffer at that size. Full screen gets a borderless desktop-sized window, and the back buffer then uses whatever width and height were passed, which default to 800 × 600. Scaling is left to SDL_RenderSetLogicalSize with a global "linear" hint. While the window is up, RecomputeDrawingArea takes the window position and border sizes and feeds them, with the offsets set through SetWindowOffsets, into DrawingArea with border style 2. The cursor is then hidden by testing the global mouse position against that rectangle. Present also runs the frame limiter. It is fragile: the game's world differs between modes, and the cursor logic guesses at frame geometry instead of asking where the picture actually is.

I want one picture size everywhere. The back buffer is always kPictureWidth × kPictureHeight, and I place it myself. Fit() asks the renderer for its output size and runs FitPicture with the chosen scaling. ShowTexture sets nearest or linear scale mode on the texture according to fit.sharp, clears to black, and copies into the fitted rectangle. With that in place the logical-size call and the linear hint go away, and so does every piece of the drawing-area machinery. The frame limiter leaves Present too. The header comment now says the caller paces frames, so the session loop probably needs a look to make sure someone still waits. Refresh redraws the last texture for expose or resize events, and goes through Present if the device was lost.

I need pointer mapping for the cursor and the input layer, and high-density screens are the catch. Window points and renderer output pixels can differ there. WindowToPicture therefore scales the point by output size over window size, using 64-bit arithmetic and guarding against zero sizes, before calling OutputToPicture. The cursor test then uses the mouse focus and window-relative state rather than global coordinates. The cursor is shown when the game wants it shown or when the pointer is off the picture. I only call SDL_ShowCursor when the state actually changes. When a windowed game is paused the cursor always shows, so OnPause no longer checks CursorShown.

Choosing the start size has some edge cases. I use the usable bounds, falling back to the desktop mode. A saved size below half the picture in either dimension counts as unset and gets FirstWindowSize of the work area minus a frame allowance. A saved size bigger than the current work area gets clamped, because it may come from another monitor. The window's minimum size is half the picture. Minimized becomes a live flag query, so DisplayAvailable now means "not minimised" in both modes.

Switching to full screen records the current windowed size, drops resizability and border, moves the window to the origin, sizes it to the desktop and raises it. Switching back restores the border, resizability and the stored size, then centres the window. WindowedSize returns the live size while windowed and the stored one otherwise, so that options can save it.

Callers need updating. The session builds a ScreenChoice from options, including a per-run full-screen override. It installs the pointer map on input and stops calling SetWindowOffsets. A boolean convenience constructor stays available. Tests should check several things. A 1000 × 700 window keeps an 800 × 600 screen rect and is resizable. Toggling gives desktop size and toggling back restores 1000 × 700. At various window sizes, under both sharp and automatic scaling, the pointer read back should match the colour block actually drawn under it.